The only visual aid in the Options menu is the answer highlight. The active pane is shown by colour alone, which is hard to see for people who cannot easily tell the colours apart. Add a checkable Options item, "Show the active pane by shape", that sets the panes apart by shape as well as colour. It should be off by default, sit after the highlight item at the end of the menu, and be remembered between sessions like the highlight.

Right now the Options menu ends with Highlightcurrentanswer1. Its click handler applies the check to the screen and saves it with WriteHighlight, and FormCreate reads it back with ReadHighlight. The window test checks only that one item: that it is last, that triggering it turns on Screen().Highlight(), and that it survives Restart(). On the screen, the inactive cursor mark is a filled square in the inactive-cursor colour, and nothing marks which pane has focus except colour.

I could copy the highlight pattern with a dedicated handler and a dedicated setting pair. But I expect more aids to follow, so I'll make it generic instead. A small builder creates each aid action, makes it checkable and stores its setting name in the action's data. One AidClick applies the aid and saves it under that name with WriteAid. FormCreate loops over the aids, reads each with ReadAid and calls ApplyAid. On the screen, SetPaneShape turns on a transparent frame overlay on the active pane's viewport and draws the inactive mark as a hollow frame. The overlay must let mouse clicks through, and it must follow pane switches and repaints. If the overlay shows only when the screen is shown, no frame appears before layout.

The window test becomes table-driven, pairing each menu action with its screen getter. For each aid it pins the position at the end of Options in the given order, that it is off by default, that triggering it turns it on, and that both the check mark and the screen state survive a restart. A separate paint test should check the hollow mark against the filled mark, and check the frame on the active pane in both on and off states.